Bundled databases are created and repaired in folders that other programs and other accounts can also write to. Today, creating one sets its permissions only after it already stands under its final name, and that step follows whatever link sits at that name. Setting a damaged database aside, and moving or removing its journals, also works through plain paths that may follow links. I want the finished file to carry its permissions from the moment it appears. A link at any of these names should be moved or removed as itself and never followed, and a folder there should stay put with a clear error.

In `createAtomically`, the database is filled under a part name and then moved onto the target with `std::filesystem::rename`. Only after that does `QFile::setPermissions(targetPath, *permissions)` run. So the finished file is briefly visible under its real name with whatever mode it was created with. The permission call also resolves the target path again, and if a link has been put there in the meantime, the mode lands on whatever the link points to. On failure the part file is dropped with `QFile::remove`. `ensureSound` has the same shape: the damaged file goes aside with `std::filesystem::rename`, and each journal is found with `QFileInfo::exists`, which follows links and misses a dangling one. Journals are then moved with `QFile::rename` or deleted with `QFile::remove`.

The project already has a descriptor-based helper, `GuardedFolder`, that other modules are moving to for the claim database and the SAM hand-over. I mean to use it here too rather than patch the path calls with extra `lstat` checks. A check followed by a path call still leaves a gap between the two. The helper acts relative to an open folder and does not follow the final link.

The main reordering is that permissions go on the part file, which only this module created, before it takes the target's name. That way, when the rename happens, the file already has its final mode. `SetFileModeAt` takes raw mode bits, so I need a small `modeOf` that maps Qt's flags to octal bits. It maps only the Owner, Group and Other flags. The `*User` flags are Qt's view of the current user, not separate mode bits, so I leave them out. If setting the mode fails, I report the cause and treat it like any other failure, so the part file is removed and the target is never touched.

The rename becomes `GuardedFolder::MoveAt`. A link at the target's name is replaced as a link, and a folder there stays where it is with a cause I can put into the existing "Cannot rename %1 to %2: %3" message. Cleanup uses `RemoveFileAt(partPath, nullptr, true)`. I still need to check what that third argument means; probably it tolerates a name that is already gone. In `ensureSound`, moving the damaged file aside uses `MoveAt` too, and its cause goes into the "cannot be set aside" message.

For the journals, I decide whether one is present with `KindAt(journal) != Kind::None` instead of `QFileInfo::exists`, so a dangling link is found and handled as itself. A journal that cannot be moved is then removed with `RemoveFileAt`. The loop that picks a free aside name still uses `QFileInfo::exists` and `isSymLink`, and I leave it as it is. The `<filesystem>` and `<system_error>` includes go, and `<utility>` comes in for the pair table.

Tests should pin down several things. After creation with permissions, the target has exactly the requested mode. A link planted at the target name is replaced while the file it leads to stays byte-for-byte unchanged. A folder at the target name makes creation fail, leaves the folder, names the path, and leaves no part file behind. For `ensureSound`, a damaged file is set aside, and a dangling `-journal` link is moved aside or removed without touching anything it points at. A folder at the damaged path leads to the error and is left standing.